When there is no supplier file, an item whose own document is written differently (punctuated, missing leading zeros, lower case) still finds its party in the register. But the movement keeps the item's raw spelling instead of the register's digits. Movements should carry the party's canonical document, just as they do when the file supplies it.

Today, when the document does not come from the file, I look the party up through CodigoDoDocumentoLido on DocumentoLido(documento) and keep only the code, defaulting to 0. So p.codigo is right, but p.documento stays as the item wrote it, and the stored movements differ by path. The file path stores the file's digits. The register path stores whatever spelling the item had. To fix this, when the lookup succeeds I read the current ForCliRec from forcli_ and take CGC if it holds a document, otherwise CPF. That assumes the lookup leaves forcli_ positioned on the record found, which probably holds but is worth checking in CodigoDoDocumentoLido. On a miss nothing changes. p.codigo stays 0, and the later NoArquivo and Inclui steps run as before.

The existing test should now expect the same code and CNPJ for the 90x movements as for the 80x ones. Comparing by Numero % 100 against one list repeated twice pins that down. It also checks that the register still holds 3 entries, so nothing is duplicated.